The atomic file replacement code has its own loop for writing a whole buffer to a descriptor. Another part of the platform, the trace writer, carries a near-duplicate of that loop. Writing all of a buffer should live in one shared place, so both callers behave the same on interrupted, short, non-blocking or full-device writes.

Right now replace_file_atomically writes the temporary file through a local write_all helper in its anonymous namespace. That helper loops on ::write, retries on EINTR, maps other errno through status_for_errno, and returns B_DEVICE_FULL when a write takes nothing. The trace writer has a similar loop to standard output with extra handling: a poll stall limit and EAGAIN waiting. Two copies will drift. The support layer's DataIO is gaining a general write_fully(fd, bytes, size, stallMs), so I drop write_all here, include DataIO.h, and call write_fully(fd, bytes.data(), bytes.size()) with the default stallMs of -1.

With no stall limit, the behaviour stays as it was for EINTR, short writes, zero-byte writes and other errors. The one addition is that EAGAIN makes it wait in poll instead of failing. The temporary file comes from mkostemp with only O_CLOEXEC, so that path probably never runs here. The fsync, close and rename steps stay as they are. A test should check that a multi-megabyte replacement lands intact and that a failing write still leaves the original file alone.